Two annoyances in our Qt dialogs. A message box that quotes a long file path breaks it at an arbitrary point, often in the middle of a file or folder name, because the box never grows past Qt's own width limit. Paths should appear whole wherever the screen has room, and otherwise break only after a "/". In the file dialog, clicking the empty part of the list, pressing Ctrl+A and then Enter does nothing. If the current row is a folder outside the selection, Enter opens that folder instead of the selected files. Enter should open whatever is selected.

Today keepLinesWhole measures every line of the message label the same way. If the widest line plus one full-width character of slack fits under Qt's limit, it sets that as the label's minimum width. If not, it wraps the long lines evenly to the limit. The limit is the screen width less 480, at most 1000, less about 120 for the icon and margins. That wrapping suits Japanese prose. Applied to an absolute path, it splits names anywhere. Also, Qt fixes the box's width when it shows, so a larger label minimum set beforehand cannot push the box past that limit.

I will treat a line that starts with '/' as a path. A separate width, pathLimit, set to the available width less 160, covers the icon, the margins and the window frame. A path longer than pathLimit less the slack is split into parts that each end at a separator. Parts go onto a line until the next one would overflow, so a single name wider than the limit stays whole and the label wraps it. If the path width plus slack still fits under Qt's limit, I fold it into the ordinary widest line and let the existing even-wrapping code run unchanged. Only when paths need more than Qt's limit do I set the label's minimum width myself. That width is the path width or the widest prose line, whichever is larger, with the prose capped at pathLimit less the slack, plus the slack. I then record the width the box needs and return early.

Growing the box has to happen after Qt has fixed its size, so I subclass QMessageBox as PathBox and grow it after showEvent. Height comes from the layout's totalHeightForWidth when it supports height-for-width, and otherwise stays the same. I then move the box by half the growth so it keeps its old centre. It is clamped inside availableGeometry with a 10-pixel edge, because the window manager may not have reported the frame's sides yet. Qt refixes the size on some changes, such as style or font, so on a Resize while visible that leaves the box narrower than needed, I grow it again on a zero-delay timer rather than inside the event. messageBox then constructs a PathBox instead of a plain QMessageBox. Nothing else in its setup changes.

For Enter, Qt's list and tree views only act on the current index. After a click on blank space there is none, so a selection made with Ctrl+A goes nowhere. When the current row is a folder outside the selection, Enter enters that folder. I will install an event filter on the dialog's views named "listView" and "treeView". It intercepts Return and Enter only when there is a selection and the current row is absent or not selected. In that case it accepts the dialog, and in every other case it leaves Qt's behaviour untouched. QFileDialog's accept is protected, so I call it through QDialog, where it is public and still reaches the file dialog's override. The filter is parented to the view, so it dies with it. The hook goes into prepare so every open and save dialog gets it.

A few edge cases. A selection that already contains the current row must keep Qt's handling, so a single folder still opens as a folder. In a box where a path plus prose exceeds the screen, the prose keeps Qt's wrapping inside the label's minimum width. A screen of 1024 pixels or less already uses the whole available width as its limit, and the path logic still caps at pathLimit.

Tests should check two things for the file dialog. After a click on empty space, Ctrl+A then Enter should return the folder's files. A folder left current outside the selection should not be entered. For message boxes, a box with a path wider than Qt's limit should show it on one line and stay within the screen. A path wider than the screen should break only right after a '/'.